Options::channels() parses the noticeChannels setting text again on every call. The windows call it often, so the work is repeated. A malformed setting also logs the same warning again and again. The list should be parsed once for each distinct text, and a bad text should be warned about once.

Right now channels() reads text(SettingKeys::NoticeChannels) and runs ChannelList::parse on it every time. When the parse fails it writes a qCWarning "noticeChannels is not used -" with the reason, then returns an empty list. Callers ask repeatedly, so a bad setting fills the log. I'll keep the last text that was parsed and its result, and parse only when the stored text differs from it. Because the cache is keyed on the text itself, a later setting change is still picked up with no separate invalidation hook. That seems simpler and less fragile than clearing the cache from every setter. The members have to be mutable since channels() is const. I also need a parsed flag, because an empty text is a real value and can't stand for "never parsed".

A malformed text gets cached as an empty list, which is what ends up logging it only once. A test should pin down three things. Two reads of the same bad text give one warning. Changing the text triggers a reparse. Switching back to an earlier text parses again, since only the last text is kept. I also drop NoticeChannels::channels(), which is now unused; any remaining callers still need a look.